The screen-reader tests for drop-down lists only work when one test runs alone. Each test starts its own accessibility bus and window process and starts the AT-SPI client again, but the client stays attached to the first bus it joined for as long as the test process lives. So every test after the first looks on the wrong bus and cannot find the window. All tests in the suite should run in one process and pass, and they should still skip cleanly when there is no X server or no usable bus.

Right now the ListsForScreenReaders fixture does all its work in the per-test SetUp and TearDown. Each test makes a fresh TAccessibilityBus, opens the ready and quit pipes, forks a child that holds the GTK window, waits up to 120000 ms for the ready byte, calls atspi_init, and then polls the desktop's children for the one whose process id matches the child. TearDown writes "Q" to the quit pipe, reaps the child, expects a clean exit and drops the bus. For the first test this holds together. For the second it does not, because an AT-SPI client binds to one accessibility bus for the life of its process. atspi_init and atspi_get_desktop keep talking to the first bus, which is already gone, and the new window never shows up, so the lookup times out.

The fix is to match the fixture's lifetime to the client's. I move the bus, the fork and the AT-SPI lookup into SetUpTestSuite and the cleanup into TearDownTestSuite. Then there is one bus and one window for every test, and atspi_init runs once. I could try to tear the client down and attach it again between tests, but nothing I know of in libatspi supports moving to another bus cleanly. The fork has to happen before this process starts any thread or GTK anyway, and that is easiest to guarantee if it happens once.

Suite-level hooks are static, so the state has to become static inline members. That causes a few knock-on problems. The bus becomes a raw pointer that I delete in teardown. application_ can no longer be a TAccessible, so it becomes a raw AtspiAccessible*. The lookup then has to take each child with atspi_accessible_get_child_at_index, keep the one with the matching pid, and g_object_unref the rest. TearDownTestSuite unrefs application_ and resets quit_, window_ and bus_ to their empty values. The list helper and the input-catcher test pass application_ directly instead of calling .get() on it.

GTEST_SKIP and ASSERT are awkward inside SetUpTestSuite, so I record what happened in two strings instead. skipped_ holds the reason when there is no DISPLAY or the bus reports a failure. setUpFailure_ holds real problems: the pipes fail, the window never becomes ready, atspi_init fails, or the process never appears on the bus. A new per-test SetUp turns these into results: it skips with skipped_, or asserts that setUpFailure_ is empty, so each test reports the cause. The old ASSERT_GE on the fork result goes away, so I put window_ > 0 at the front of the started check. A failed fork then becomes the "did not get through the provider steps" failure instead of a poll on a pipe that nobody writes to.

Two edge cases need care. The first is teardown after a partial setup: application_ may be null, quit_ may still be -1 and window_ may be -1, and each step has to check for that. The second is the child's exit status. With a single window there is no test left to charge a failure to, so I stop checking WIFEXITED in teardown. I still write to the quit pipe and, as before, kill and reap the child with SIGKILL if needed.

The tests themselves should pin down that both TEST_F cases pass in one run under xvfb-run, in either order. That proves the second test finds the window on the shared bus. Because both tests now share one window, any state a test changes, such as opening a list, carries into the next test. This probably needs checking when new tests are added.